When a UDP client's allocation goes away, through Refresh with lifetime 0 or through expiry, the server closes that client's dedicated socket at once. Datagrams the client sent just before, such as a request right after its Refresh 0, are lost and never answered. The socket should briefly stay open and be read, with its traffic handled as the listener would handle it. A new Allocate from the same client must still receive all of its datagrams, and no descriptors may leak once the short grace period has passed.

Today remove_allocation removes the client socket from the poller, resets it, and frees the allocation's slab entry in the same step. Anything already queued in that socket's receive buffer is discarded. Because the socket is connected to the client, the client's datagrams land there rather than on the listener, so a request that races the close simply disappears. I want the socket to move into a list of closing client sockets in State, each holding its ClientKey, fd, slab token and a close time of now plus client_socket_grace. The slab entry stays taken until the real close so that readiness events still map to something. In that window its datagrams are handled as the listener's would be, which yields 437 to a CreatePermission, for example.

When a socket finally closes, I drain what is queued into held_datagrams first, up to max_held_datagrams and skipping soft errors. Those datagrams are handled after the answer that removed the allocation has been sent, so the client sees its Refresh reply before replies to later requests. The handling_held flag guards against re-entry, since handling one held datagram can remove another allocation and add more to the queue. The alternative of keeping the whole allocation alive is heavier and would muddle lifetime accounting, which is why I keep only the socket.

One edge case is a new Allocate during the grace window. Two sockets connected to the same client would split its datagrams between them, so open_client_socket must call close_client_socket_of first, and I declare that function here. A closing socket frees a descriptor, so retry_blocked_accepts should run afterwards. The test needs to pin down three things: the 437 answers during grace, a full channel-data round trip after a re-allocate, and the descriptor count returning to its start value a few seconds after both Refresh 0 and expiry.